The profile-name dialog behind "Создать" in the export and import windows finds its home by looking up the registry of the asking window's main window. It climbs to an outermost window when there is no main window. The profile windows should share the program's own kept windows, so the name dialog is kept and owned in one known place and not guessed from whichever widget asks.

Today TFKX5ProfileName::instance(owner) calls KeptWindows::forOwner(owner) to find a registry. If that registry has no main window, it walks up from owner->window() through parentWidget() to the outermost window and makes the dialog over that. The comment there admits the reason: the profile windows are not yet handed the program's kept windows. The fix is to hand them down. TFExportCSV and TFKX5Import get a KeptWindows reference in their constructors and hold it as m_kept. AExportExecute and AGoodsImportExecute take the registry as a parameter. The bind functions fetch binder.keptWindows() once and capture it. I still need to check that the registry outlives those lambdas, since it is captured by reference. TFImport gets the same constructor change, and its creators still need updating.

I'll replace instance with kept(KeptWindows&), which simply calls get<TFKX5ProfileName> with whatever owner the registry supplies. createProfile then takes the registry alongside owner. Owner still carries the duplicate-name message. TFTopicSelect is moved to kept(m_kept) as well, matching this. A test should pin down that two create calls through one registry yield the same dialog instance, and that a duplicate name leaves the list unchanged.